The stave's clef can be changed only by a mouse click or through the Configuration menu. A keyboard user who focuses the stave has no way to cycle the clef. Space or Enter on the focused stave should switch the clef exactly as a left click does. The menu should stay in step with the new clef. This should work whether or not an exercise is running, even when letters are used as notes, and it must not play or count a note.

Today a left click in CStaveCtrl::mousePressEvent computes the next clef inline from effectiveClef() and wraps to Treble. The shared keyboard code in CInstrumentCtrl treats Space and Enter as play keys. handlesKey claims them only when canPlay() is true or a note is held, so on the stave, which plays nothing, they go unhandled. Rather than special-case the stave inside the key handler, I will give the base class a virtual clicks() that returns false and an empty click(). The stave overrides both, and its click() becomes the single place that advances the clef, used by the mouse handler too. handlesKey then also claims play keys when clicks() is true.

keyPressEvent must accept the event and call click() only for a plain press. A held key's auto-repeat should not cycle the clef, and Ctrl+Space or the arrows must not act as a click. The accessible description should mention Space and Enter. Tests should cover Space, Return and keypad Enter, plus the auto-repeat and modifier cases, and check that no note is logged. In the dialog, a test should confirm that the CmdClefBass menu action is checked afterwards and that bRunning, nNotes and nErrors are unchanged.